In the output profile view, pressing Tab in the group of layout options stops in a way that does not follow the chosen option. It should behave like any radio group: Tab lands once, on the chosen layout, and the arrow keys move among the options. If the chosen layout cannot currently be selected, Tab should land on the direct layout instead. This matters most now that dialogs place keyboard focus on their first focusable control.

The layout options are radio buttons in `layoutOptions_`. Today `setProfile` and `chooseLayout` only check the right button. No focus policies are set for them, so where Tab stops does not depend on which option is chosen. I will add a small helper, `placeLayoutTabStop`. It takes the checked button, or the `LayoutOption::direct` button when nothing is checked or the checked one is disabled. It gives that button `Qt::StrongFocus` and every other option `Qt::ClickFocus`. The options stay clickable, and only one of them is a Tab stop.

I call the helper at the end of the layout part of `setProfile`, and after `chooseLayout` re-checks the option in `layoutRule_`. That re-check may differ from what the user clicked, so the tab stop must follow it. I assume `direct` is always enabled; the fallback comment relies on that, so it needs a look. The dialog host picks its initial focus as the first enabled child with Tab focus, so these policies also decide where that focus goes.

A test should check that only the chosen button has Tab focus after `setProfile`. It should check that `direct` takes the stop when the chosen option is disabled. It should also check that the stop follows whichever option `chooseLayout` leaves checked.